The preview window only shows what a run would do. I cannot pick which files get organized, so if I want to skip a few I have to cancel and change the source selection. I want a checkbox on each file and each folder, with quick ways to select all, select none or select only new files. I want the Organize button to show how many files will go. Files I leave out should appear in the report as not chosen. I also want a timeline of shots grouped by day that selects a group in the tree when I click it. The window should fit on small screens and close with Escape or Ctrl+W. Tab should reach Preview just before Organize.

Today the preview window is a single tree with an Organize button. It is sized with a fixed resize to 820×620, whatever the screen. Nothing in it can be chosen. A person who sees a duplicate they do not want, or a stray text file, can only back out and rebuild the selection. The window also has no keyboard way to close, unlike the report. So the need is a choice layer over the plan, and that is new state rather than a change to the plan itself.

I keep the plan immutable and hold the choice in its own shared object, PlanChoice. The preview gets it alongside the plan through setPlan, and the tree model takes it too. The model answers Qt::CheckStateRole for checkable rows. It aggregates children so a day folder reads Checked or PartiallyChecked. The three choose buttons call member functions on PlanChoice and then tell the model that the choice changed, so the checkboxes and the button count refresh together. Putting the choice in the model alone would leave the run with nothing to read. A shared object lets the controller skip unchosen entries and record "Not chosen in the preview" as their skip reason.

The timeline is a QListWidget in a splitter beside the tree. It lists days, and under each day the groups of shots, split at pauses of more than an hour. Clicking a group selects its rows in the tree. For fitting, I expect a shared helper that clamps the requested 820×620 to the screen's available geometry. Escape and QKeySequence::Close become shortcuts that close the window, as the report's already do.

Edge cases matter here. The twin a.jpg in a subfolder is "not new" because the first a.jpg takes its name, so "New Only" must uncheck it while leaving the parent day partially checked. Exactly 10:00 to 11:00 is one hour, and the rule is "more than an hour", so those two shots form one group and the label should read "10:00–11:00 · 2 shots". The choose buttons must hide when no choice object is given. They must not be auto-default, or Return would press them instead of Organize.

In the tests I pin the whole flow in one scenario. It starts with a day folder checked and the button reading "Organize 3 Files". After "New Only", the twin is unchecked, the day is partial and the button reads "Organize 2 Files". The timeline has four items, and clicking item 1 selects two rows. Then I uncheck b.txt through setData, organize, and drive the timers until the run ends. After that, a.jpg lands under Sorted/2005/03/17, no 2006 folder exists, and both left-out files carry the "Not chosen in the preview" reason.

Separate tests cover the rest. One checks that the preview button's next focus is the main window's go button. Another checks that the shown window fits the available geometry. The last shows the window, waits for it to be exposed, sends each key sequence and waits for it to hide, labelling any failure with the key text.